When `owner_pids` returns nothing, a caller cannot tell why. Either the display's server was reached but its window manager keeps no client list, or the display could not be reached at all. Callers need to tell these apart so they can treat an unreachable display differently from a reachable one that simply offers no window list.

Today `owner_pids` returns `std::nullopt` in several cases: no display configured, a retry held back by the 30 s throttle, a connect that fails, a screen number past the roots, and probably a missing `_NET_CLIENT_LIST` further down. All of these look the same to a caller. I am adding a `reached_` flag on `DisplayWindows`, read through `display_reached()`. It becomes true only once the connection is up and the requested screen exists. A reached display without a list is then reported as reached, and a failed connect is not. I considered changing the return type to carry a reason. A separate flag keeps the current signature and callers as they are.

The flag must be cleared everywhere a connection is lost or retried. That covers the `xcb_connection_has_error` reset, and also the start of each fresh connect attempt, so a failed retry does not leave a stale true. While throttled with no connection the flag stays false. When an existing healthy connection is reused, the flag stays true. Tests should check that a server drop clears the flag, that a connect failure leaves it false, and that a connected display without a client list reports it as true.